The benchmark sources have copied the same small helpers more than once. Each file that runs a case on both the 16 KiB vault and the large one defines its own way of picking the vault by index. In this file, every case that starts the full window repeats the same start-and-settle steps and the same skip on failure. This duplication should go so that the vault choice lives in one place and window startup reads the same in every case.

Right now this file defines its own `vault_of` in the anonymous namespace. It maps 0 to `bench::small_vault()` and anything else to `bench::read_vault()`. At least one other benchmark file has a copy that is the same except for its comment. I plan to move one shared inline `vault_of` into the common bench header beside `small_vault`, with a comment that covers both the range(0) and range(1) uses. Each file then pulls it in with `using bench::vault_of`. The mapping stays exactly as it is, so the chosen vaults don't change. Other files may still hold a local copy. I need to check them, because a local `vault_of` plus a using-declaration in the same scope would clash as declarations, before any call.

The second copy sits inside this file. `BM_SwitchCategory` and `BM_WindowLock` each build a `FixedPrompts`, call `app.start(prompts, vault.vault_dir)`, skip with "no start" if it fails, and then call `QCoreApplication::processEvents()`. I'll move that into a local `start_window(state, app, vault)` that returns false when the case has been skipped. The `KorvaneApplication` itself is still constructed in each case. It has to outlive the helper and be used afterwards, so the helper takes it by reference and doesn't return it.

One detail to check: `FixedPrompts` is now destroyed when the helper returns rather than at the end of the case. That matters only if `start` keeps a reference to the prompts after it returns, so I'll look at how `start` uses them before relying on this. There is no behaviour to test beyond this. Both cases should still skip with "no start" and otherwise time the same loops. Building the benchmarks and running them on both vault sizes should confirm it.